The window's "load_tournament" command trims only leading spaces from the name, while the tournament dialog and the headless runner should drop blanks (spaces and tabs) at both ends. A name typed with trailing blanks can then miss the file that the other paths would find. Also, "telluser" messages are built in two different ways: the engine-load failure sends its target raw, with any blanks unchanged. Every path should read names alike, and every user message should be built the same way.

Today `process_command_from_interface` handles `load_tournament` by cutting the rest of the line at its first non-space character. Tabs and trailing blanks stay in the name. The dialog's `store_tournament` and `tournament-runner` are meant to drop blanks at both ends, so I route this command through the same `Tournament::trimmed_name`. That way the three readers cannot drift apart. A name of only blanks becomes empty here, which the loader probably already refuses. That still needs a check. Once the trim lives in `Tournament` and the underscores move into the helper, `<algorithm>` is no longer needed here.

The two `telluser` sends also disagree. `command_start_tournament` turns the heading's spaces into underscores, because the comment says the heading is the message's first word. `command_load` just concatenates `target`, so an engine name with a space probably splits into a wrong heading. I put the formatting behind one `telluser_line(heading, text)` helper and call it from both places, rather than copying the `std::replace` call into `command_load`. I expect the helper to do the underscore replacement. Tests should check that `load_tournament` with leading and trailing spaces or tabs loads the right tournament. They should also check that a failed load of a name containing a blank sends a single-word heading followed by "failed".